The extremum modules (lowest/highest value per channel) find each output register in the device cache again on every calculation pass, for every channel and for every store. That includes the value output and the trigger counter output. This look-up is repeated work on the hot path. Each module should remember its output values after the first store and reuse them on later passes, like the other modules now do. Results must stay the same: stored values, update ticks, trigger counts and reset behaviour.

Today the extremum module keeps only raw handles. In compute, each channel with a source calls values.obtain(outputs()[channel], kCacheServeWhileFresh) for the value output. Each new extreme then goes through storeLocked with outputs()[kChannels + channel] for the trigger counter, and storeLocked performs another obtain. Initialise and the Reset path (announceReset over the first kChannels outputs) also pass handles. The base class now works with OutputRef, a handle plus a cached CacheValue pointer, through outputValue, storeLocked and storeOutput. Its comment says cache values never move and are not removed while the module holds its cache. So this module has to follow: storeLocked no longer takes a plain handle.

I keep two OutputRef arrays in the module, values_ for outputs 0 to 15 and triggers_ for outputs 16 to 31. validate already checks each channel's value and trigger registers, so that is where I fill their handles. The existing per-channel trigger counters are also named triggers_, so I rename them to counts_ to free the name. In initialise, compute and the reset announcement I pass the refs instead of indexing outputs(). For the value output in compute I use outputValue, so setUpdateTick and store act on the remembered CacheValue. I still need to confirm that announceReset now accepts the OutputRef array.

The ref has to be filled in validate before initialise runs; otherwise storeLocked sees handle 0 and stores nothing. outputValue does not check for handle 0, so every channel reached in compute needs its handle set. A test should run several passes and check three things: value outputs follow the extreme, trigger counters count up only on new extremes, and a non-extreme sample still refreshes the update tick. It should also check that a Reset pulse marks the values "not available" and that later extremes store correctly.